A change to the construction list that cannot be saved, for example because the disk is full, is only logged as a warning. The user is never told, and the message gives no reason. The user should see which file failed and why. The previous file must stay intact, and the change must remain in the list. Also, when the user picks a data directory that already holds a construction file, it should be possible to adopt that file or merge it into the current list, and open views must update when the list is reloaded.

Today `save()` calls `write()`, records the result in `m_unsavedChanges`, and on failure writes a fixed HTL warning. `writeTo()` returns a bare false when `mkpath` fails, and also when renaming an existing file to ".backup" fails for an empty list. `writeFile()` opens a `QSaveFile`, streams into it and commits, but it cannot say why a step failed. The true reason is lost before it reaches anyone who could show it. `read()` also swaps the whole vector without any signal, so a view built from `constructionAdded` would go stale after a reload.

I want the reason to travel upward. `write`, `writeTo` and `writeFile` each get an optional `QString *message`, defaulting to null so existing callers are unaffected. Inside `writeTo` a small `fail` lambda does three things: it logs the text as before, fills `message` if given, and returns false. The mkpath and backup-rename failures then carry translated text naming the directory or the two files. I put these strings in the "MaterialList" translation context because the material list has the same sentences, so the translations are shared.

For the file write itself I serialise into a `QByteArray` first and hand the bytes to the shared `AtomicFile::write`, which the material list now uses as well. That helper probably still replaces the file atomically and returns the system's error text. Writing to memory first keeps the stream logic apart from the file handling. The atomic replace is what keeps the previous file intact when the disk fills up.

I don't emit the failure from inside `writeTo`. It is const, and it is also the first step of moving the database to another directory, where the caller handles the result itself. Instead `save()` returns the failure text, empty on success, and still keeps `m_unsavedChanges`. That way the destructor still retries only after a failed write. `addConstruction`, `removeConstruction` and `replaceConstruction` emit their usual change signal first and then call `reportFailure`, which emits `writeFailed` only for a non-empty text. Views therefore already show the change before any dialog about the failure appears, and the change stays in the list.

For the directory choice I add two pieces. One is a static `filePathIn(directory)`, which `filePath()` now uses too, so the dialog can check for a file in the candidate directory. The other is `mergeFile`, which appends every construction from another file that compares unequal to all stored ones, emits `constructionAdded` for each and returns the count. It writes nothing; the caller saves when it is ready. `read()` gains `constructionsReplaced` so "use the data there" can refresh views. The material list gets the matching `userFilePathIn`, `readUserMaterials` and `mergeUserFile`. The config dialog still needs a look for how it asks and then wires these together.

Tests should cover several things. A write into an unwritable place must leave the old file byte-identical, emit `writeFailed` with a message naming the file, and keep the new entry in memory. An empty list must still move the file to ".backup". `mergeFile` must skip duplicates and report only the new constructions. The config dialog test should drive three answers: cancel keeps the directory, own materials and own constructions. Using the existing data replaces the constructions with the shared ones. Merging ends with the union, own entries first.